The filled-cell walk only works on a complete token list: it skips the three header fields, starts at the first cell, and runs to the end in a single call. That makes it impossible to walk cells that arrive in pieces, or to pick up from a known position partway through the grid, without re-tokenising or duplicating the fast paths for nine-byte cells and whole empty rows. I want the walk to be resumable across separate spans of cell fields, with the cell position carried between calls. Existing callers must behave exactly as they do now.

Today walk_filled_cells does everything in one body. It seeds a cell_cursor with cell_y at size_y minus one, skips the header fields of the token list, and builds an empty_row string when size_x is between 2 and max_compared_row and the remaining bytes over 16 exceed ten times size_x. It then loops. The loop takes "#xxxxxxxx" cells of the usual shape by fixed length, skips whole empty rows with a single memcmp when the cursor is at cell_x zero, and otherwise falls back to fields.next. The cursor, the empty row and the field reader are all locals, so nothing can continue from where a walk stopped.

I need those three pieces to come apart. Finding where the cell fields start depends only on the tokens. The starting cursor depends only on the size. The empty row depends on the size and on how many bytes are expected, so it can be built once and reused. The loop itself needs the fields and a cursor it can leave behind. So I'll pull out cell_fields and first_cell as small helpers, and put the loop into a cell_walker class. Its constructor builds empty_row_ from the size and an expected_bytes count, and a const walk method takes a field_reader by value plus a cell_cursor by reference. Passing the cursor by reference is the whole point: when walk returns, the cursor sits on the cell after the last one, and the next span can continue from there. Taking the expected byte count as a constructor argument, instead of reading it from the fields, lets a chunked caller pass the total size, so the heuristic doesn't see a small first chunk and turn rows off.

I could have added an offset or a start-cursor parameter to walk_filled_cells. That still rebuilds empty_row on every call and still ties the walk to a token_list. A reusable object is cleaner, and walk_filled_cells becomes a three-line wrapper with the same semantics.

The edge cases to watch:
- When the token list has too few header fields, the old code returned early. cell_fields instead returns an empty field_reader positioned at the end of the text, so walk's first fields.next fails and nothing is consumed. The observable behaviour is the same, but I must make sure that constructing a field_reader from two equal pointers is valid.
- Inside the loop, all bounds checks stay identical. The empty-row memcmp still requires left to be at least empty_row size plus 2. The fast path still requires left of at least 11, and it checks separator_flags on the eight digit bytes.
- One thing to note for chunked use: a row match is only attempted at cell_x zero. A span that ends mid-row just falls back to per-cell handling, which is correct. But a span boundary that splits a token would be the caller's problem.

advance_row and advance_cursor are unchanged; they now take size_ from the walker. Other callers of walk_filled_cells keep their signature, so they probably need no edits. Any new chunked reader will construct a cell_walker directly, and I should look at whether the sibling walker below, the one handing out records, wants the same split.

Tests should pin down equivalence. First, walking a whole grid through walk_filled_cells must give the same (cursor, token) sequence as before. Second, splitting the same cell fields at arbitrary token boundaries and calling walk repeatedly with one shared cursor must give the identical sequence. That should include a split right at a row start, a split mid-row, and grids wide enough to enable the empty-row path. Third, a token list with only header fields, or fewer than three, must produce no calls. Finally, CRLF and LF separators should both be covered in the chunked case.